The comm open tests create their port-map folder under the shared system temp directory. They name it from the process id and the test name, and clear it by hand before and after each test. This can collide with other users or parallel runs, and it leaves debris when a test aborts. The tests should each get a private folder that cleans itself up. The empty-event-mask check also should not fail spuriously on a slow machine.

Right now SetUp builds m_mapDir from temp_directory_path(), the string "vels5-open-", getpid() and the current test name. It calls remove_all on it first, and TearDown calls remove_all again. The name is predictable and lives in a directory shared with everyone. Two processes, or two users with a recycled pid, could meet there. A crash between SetUp and TearDown leaves the folder behind. The other suites (port map, meter, decode) are moving to a common TempDir helper, and I want this fixture to use it too. I'll add a TempDir member with the "vels5-open-" prefix and point m_mapDir at a "ports" subfolder inside it. That subfolder is not created until a test makes it, so tests that check the map folder is absent still start from a clean state. Both remove_all calls go, because the TempDir destructor owns cleanup. The member has to be declared before m_mapDir and m_comm, so it is constructed before them and destroyed after the comm object.

In AnEmptyEventMaskRunsNoEventThreadAndReportsNothing, the RunUntil bound only limits how long we wait for an event or for the read buffer to hold the 3 bytes. If a loaded machine takes longer than 2000 ms, RunUntil returns false, the EXPECT_FALSE still passes, and the following ReadText check fails. Raising the bound to 10000 costs nothing on a passing run, since the wait returns as soon as the buffer is full. The test's claim stays the same: events stays at zero and the text reads back as "abc".